Test leads and the oscilloscope panel are tied together through global function hooks that constructors set and destructors clear. If the order of creation, failure or deletion is wrong, a hook can be stale or missing. Leads should find oscilloscope sockets and stay above parts reliably, without that bookkeeping.

Right now the lead header exposes `OscilloscopeLeadSocket` as an extern std::function. The panel constructor assigns it, and both the panel destructor and the constructor's catch path reset it. `GoToSocket` only calls it when it is set. The `TTestLead` constructor also installs `AllLeadsToFront`, and the destructor clears it once the last lead is gone. These are two mutable globals whose lifetimes depend on other objects.

I'll make `OscilloscopeLeadSocket` a plain function declared beside the panel. It returns false while the `OscilloscopePanel` QPointer is null, so `GoToSocket` can call it every time. A failed panel constructor already nulls `OscilloscopePanel`, and a deleted panel clears the QPointer, so no reset is needed. For layering, the lead overrides `StaysAboveParts()` to return true instead of registering a hook. I still need to check that the board's raising code asks this virtual.

Tests should cover these cases:
- With no panel, a lead stays put.
- With a panel, inputs 3 and 4 go to their sockets.
- After the panel is deleted, leads stay put again.
- A lead reports that it stays above parts.